When the cache database file is damaged, for example replaced by text or corrupted so SQLite says "file is not a database", the cache fails quietly. Every store finds nothing, nothing can be stored, and flushing only empties tables that cannot be opened. Nothing ever recovers. A flush should heal this. It should move the damaged file aside under a name stamped with the UTC time, keep it, and never overwrite an earlier kept file. It should take the file's journal along with it and make a fresh private database with every environment's tables. The damage should also be something a caller can ask about.

Today `openDbNow` takes the lock, opens the database and hands back a `Db` as long as `Database::open` succeeds. Nothing checks that the file holds a sound database. A file of garbage may open, and then every statement fails. The stores turn those failures into empty results, so the user sees an empty cache and has no hint why. `Flush` resets the lookup record and calls `ClearCache`, and that just runs each store's `Flush` against the same broken file. Nothing records that the file is damaged, and nothing replaces it.

First I make opening honest. After a successful open, `openDbNow` runs `check()`. If the check fails, it closes the database, releases the lock and returns the error. When `damaged()` says the failure is damage rather than some passing problem, it also records the file and SQLite's words. A sound open clears that record. The record sits behind its own mutex and is exposed through `damage()`, so a caller can tell the user what is wrong. `Initialize` keeps working unchanged on top of this: it already returns whatever error `openDbNow` gives.

For healing I considered deleting the file inside `openDbNow` whenever the check fails. I reject that. It would throw away data on any transient misreading, and it would happen during ordinary reads. Flush is the user's explicit "start over", so healing belongs there. The damaged bytes are kept beside the database as "cache.db.damaged-<UTC stamp>" for inspection. If that name is taken, ".2", ".3" and so on are appended, so a second failure within the same second never replaces the first kept file. The `-journal`, `-wal` and `-shm` companions move with the file, because otherwise SQLite could play an old journal back into the fresh database. If a companion cannot be renamed, I unlink it.

The whole sequence runs under one hold of the lock: recheck, rename, create the new file, create tables. That way no other console opens the file between the check and the rename. A scope guard declared before the database handle releases the lock, so every handle closes before the lock goes. The lock must exist even if `Initialize` never ran, so I split its lazy creation into `ensureLock`, and `Initialize` uses it as well. The fresh database needs the tables of every environment, not just the one being flushed. `Initialize` and `InitializeOnFirstUse` therefore remember the environment list, and table creation in one transaction moves into a shared `createTables`. The new file goes through `ensurePrivateFile` so it keeps mode 0600.

Flush now returns a report with where the file was set aside, any error renaming it or making the new file, and any table failures. An overload takes the current time so the stamp can be tested. When the file is missing, or turns out sound or only transiently unreadable, nothing is moved. A sound recheck also clears any stale damage record.

Tests should write garbage over the file and then check several things. Opening fails, and `damage()` names the path and "file is not a database". `Find` returns empty with no error. A flush at a fixed time moves the bytes to the exact stamped name, unchanged, and leaves a 0600 database with all environments' tables that accepts writes. A planted journal does not survive. A second damage within the same second gets a ".2" name while the first kept file stays.